Stripping MText formatting from long texts is slow, because every plain character goes through the full per-character check one at a time. Imports of files with many long MText paragraphs pay for this. The output must stay exactly the same, and plain runs should be handled in bulk so the cost grows with the number of codes and braces rather than with every character.

Today StripMTextFormatting walks the string one character at a time. For each character it tests for a brace, then for a backslash, and otherwise pushes that single character to the output. Long paragraphs with few codes therefore cost a branch and a push_back per character. I want to jump straight to the next '{', '}' or '\\' and append the plain text before it with one append. Calling find three times from every position would rescan the same ground again and again. So I keep a cached next position for each special character and refresh only those that have fallen behind the current index. Each search then moves forward only, and the total work stays linear.

Once the loop always lands on a special character, the `ch != '\\'` test is redundant, and only the trailing-backslash case (`i + 1 >= t.size()`) still needs the literal push. Edge cases are a string that ends in plain text, where the loop must break after the append, a lone final backslash, and text with no specials at all. The nextSemi logic stays untouched. A test should check that output is unchanged for mixed, code-free and backslash-terminated inputs.